Links between a central server and its branches carry ticket traffic without any encryption, so anything sitting on the path between them can read it. Admins want an option, off by default, to encrypt the branch link. On the central server an admin should be able to issue a key for a branch address. The key is shown once and is never stored in readable form. The branch is then given that key, and both settings must survive a save and reload. With the option off, links must keep working exactly as they do now.

Today ServerSettings only knows whether this install is a central server and, for a branch, the central server's IP. Load reads Central Server IP, and Save writes it next to the receipt heading and server name. Nothing describes an encrypted link or a key. I need two new members. SecureBranchLink is read with boolOr and defaults to false, so existing installs stay on the plain link. CentralServerKey is the string a branch holds for its central server. Save writes both inside the same registry block as Central Server IP, with the flag written as an integer the way the other check boxes are.

The key an admin reads out and types in is a grouped code of five-character blocks separated by dashes. People will type it with stray spaces or in lower case. So I add a static BranchLinkKeyOf. It drops whitespace and hyphens and upper-cases the rest, then hashes it with SHA-256 under a fixed label and returns only the hex digest. It returns an empty string when fewer than 16 characters remain, so the caller can treat that as "no key". Making it static and free of registry access lets both the settings window and the tests derive the same value from a typed code. That is probably better than keeping a separate hashing helper in each place. The existing hashed-secret helpers used for admin codes are built for verifying a typed code, not for giving both ends of the link the same derived value, so I don't reuse them here.

The per-branch keys on the central side probably live under a Branch Link Keys subkey, keyed by branch address, and other code writes them. The window that makes and shows a key and the link code itself also need work elsewhere. The tests should run the kiosk and ticket-guard end-to-end cases twice, once plain and once encrypted. They should check that the window stores exactly BranchLinkKeyOf of the displayed code and never the code itself. They should also check that an invalid address gives a warning.